The server tests that limit file descriptors to those already open sometimes fail on loaded machines. Under UBSan, a thread's first check of a type needs a spare descriptor. These tests should pass reliably under sanitizers without loosening what they check about descriptor exhaustion.

Today connect_without_descriptors opens the client socket, saves RLIMIT_NOFILE with getrlimit, and lowers the limit to the descriptors already open so the server cannot accept until the limit is restored. Under UBSan, the first check of a given type opens a descriptor. Every thread of an asio thread pool runs that check on the same type as it starts. The server's and the node's pools start their threads when they are constructed, but on a loaded machine a thread may not have run yet when the limit drops. That thread then hits the check with no descriptor free, and the test fails for a reason unrelated to what it checks.

I want the check done once, before the limit is lowered. Building a one-thread asio::thread_pool and joining it right away makes its thread pass the same check and finish. Later pool threads then need no descriptor. This is cheaper and less fragile than trying to wait until the server's own pool threads have started. It needs the thread_pool header included. A comment should explain why this step is there, since it looks pointless. Success means the existing descriptor-limit tests stay stable under load.